The fast diffusion step computes each edge's reverse flux one element at a time, which is slow on wide images. Speed it up, keeping results bit-identical to the literal reference step, including signed zeros, infinities and NaN, for every diffusion function.

Right now passorapido gets the west and north fluxes through the scalar helper reverso. It returns -f because g is even, but where f is 0 or NaN it calls g.fluxo(a - b) again, since only the subtraction fixes the sign. That branch and call per element blocks vectorisation. I plan to replace it with a row-wise reversos that, under SSE2, checks c - nb == 0 in lanes. In that case it uses (nb - c) * g(0), so the subtraction still decides the sign of zero. Otherwise it flips the sign bit of f. A scalar tail does the same work, and a final pass recomputes with fluxo only where f is NaN. I am testing the difference, not f, for zero, which is a change. With infinities, inf - inf gives NaN and f is NaN, so the NaN pass covers that case.

The existing test only checks a 2x2 image of signed zeros with mode '1'. I want a 3x4 image that mixes ±0, ±INFINITY, NAN and ordinary values, run for modes '1', 'd' and 't'. Each result must stay identical to refdiffstep, to cover both the SIMD pairs and the scalar tail.